Saving a login judges whether the list of saved names reached disk by the settings object's status, and that status is not trustworthy. Once one write has failed, every later save on the same object is reported as failed even when it works. When the settings file could not be parsed, a failed write goes unnoticed. Each save should be judged only by whether that save's list was written. A save that did not reach disk should answer FAILED with ListNotWritten and leave no password behind. Otherwise users lose logins silently or see errors that are not real.

Today set_accounts calls setValue and sync, then decides from m_settings.status() whether the list was written. Its own comment admits the first weakness: QSettings keeps its first error for good, so after one failed write the status never recovers. There is a second weakness. When the file could not be parsed, the status is FormatError from the start, and Qt records no separate write error after that. With that starting status the code can neither see a failed write nor tell a good write apart from a bad one.

Comparing the status with what it was before the write helps somewhat, so I will capture it first. The status still cannot say anything once it is stuck on an earlier error. The reliable judge is what actually lands in the store. I plan to read the key back through a second, fresh QSettings over the same store and compare the names with what was just written. For that I will pull the name-parsing of accounts() out into a helper so both readers agree, plus a helper that opens the same store. That helper must handle an object made from a file name as well as one made from organization and application names.

The test has to pin down three cases in one run, each on its own settings object where it matters. First, a file containing "[broken" that is still writable: the status really is FormatError, the save answers SAVED, and a fresh reader sees only "amy". Second, the same broken file, but with the folder made read-only so that even root cannot write it, using a ReadOnlyFolder helper that reports an empty error. The save must answer FAILED with ListNotWritten, "bob" must get no password in the store, and the list on disk must be empty. Third, one object whose write fails once because the folder is swapped for a plain file. After the folder is restored, the next save of "dan" must answer SAVED and clear lastSaveFailure. The list on disk must be exactly "dan", and the password must be in the store.

One edge case matters for the read-back. When the file was unparsable, the fresh reader sees a FormatError of its own. The judgement therefore has to rest on the names it reads, not on its status. A write that failed must also not leave the password stored, and that needs checking in the save path.